Running a search in the find window should not disturb the user's selection. Today, after a find, find-next or find-previous, the user can lose the ranges they had selected, including multiple selections. The current match should be shown only by its highlight and by moving the cursor to it. Whatever the user had selected beforehand should stay exactly as it was.

The main behaviour belongs to the search code itself, which probably still needs a look elsewhere. Where the find window builds its buttons, make_button takes a const TextEditor reference, used only for the menu font and colours, plus a separate TextEditor pointer named target that the clicked lambda calls the command on. Every caller passes *this and this, so both always point to the same editor, and the split only invites a mismatch. I want one non-const TextEditor reference that serves both styling and dispatch, with the lambda capturing &editor and running editor.*command. This is fine as long as the editor outlives the button frame and its buttons, which is probably so, but I should confirm it. All three calls in find_text (previous, find and next) drop the extra argument.

I also remove the explicit setFocusPolicy(Qt::StrongFocus), so the buttons keep Qt's default focus policy for push buttons. That fits the existing test that the editing area takes the keyboard after a match is shown. The new test adds two selections, searches for "cat", runs execute_find and then find_previous, and checks that the cursor ends at 3:0 and that selection_ranges() equals what it was before.